The reader's bottom chapter bar runs straight into the text above it with no visible edge, so the chrome and the content blur together. It needs a thin divider along its top edge, in the theme's divider colour. The divider should disappear while the verse action bar sits above it.

Today ChapterBar::paintEvent only fills its rect with the theme's surface colour. Where the bar meets the scrolling text there is no separation. The verse action bar, shown while selecting, is getting its own hairline just below its shadow. If the chapter bar always drew a top line, it would also draw one under the verse actions, which is not wanted there. So the line has to be switchable. I'll add a setter that defaults to on, returns early when the value is unchanged, and calls update() otherwise. paintEvent then draws a one-pixel strip across the full width at y=0 in theme.divider.color, on top of the surface fill.

ReaderScreen::updateBottomBars already toggles the action bar from m_selecting. That is the natural place to set the chapter bar's line to the opposite of m_selecting, so it tracks selection mode on every update. Since the default is true, a fresh bar shows the line before any update runs. A test should check three things: the line is present by default, it goes away while selecting, and it comes back when selection ends. It should also confirm that setting the same value twice does not trigger a repaint.